Saving a document that spans several files is not atomic. Each file is replaced as soon as it is written, so if a later file fails, the earlier ones are already overwritten and the set on disk is inconsistent. A failed save should leave every previous file unchanged.

Today the atomic-file class has one step, commit(). It flushes, syncs and closes the temporary file and then renames it over the target in that same call. When a save touches several files, each commit() swaps its target in right away. A write error in the third file therefore leaves the first two replaced. The single-file guarantee holds, but it does not hold across a group of files. I want to split the work into two steps. The new finish() does the flush, sync and close, and it removes the temporary file if any write failed. commit() then does only the rename. A caller can finish every file, check that all succeeded, and only then commit. Otherwise it abandons them all.

commit() still has to work without an earlier finish(), so single-file callers keep working. A finished flag lets commit() run finish() itself when it has not run yet. It also stops a second finish() from syncing or closing twice. The text-file wrapper needs the same split, and its multi-file save paths need to be reordered. Tests should check two things. First, a failure while finishing the second file leaves both targets untouched. Second, a bare commit() still replaces the target as it did before.